On the front panel page, the test file's problem lines are passed into the JSON exactly as they are. Unlike program paths, problems and file lines, they are not made visible the way the reports show a name. So control or malformed characters in a problem can reach the page unseen. Every text the page shows should get the same treatment, wherever the text comes from.

In resultsJson, the program path and the problem already go through visibleText, but the note is passed to jsonString raw. The note is made visible today only because its one caller, readAsEmptyNote in the front panel code, wraps its result in visibleText before returning it. In testFileJson, the problems list (reading.problem plus the others) goes to jsonString with no visibleText at all, while the header comment says only the lines are shown as the reports show a name.

I'd rather do the cleanup in the two JSON builders than at each caller. Then any future note or problem gets it for free. So readAsEmptyNote stops calling visibleText, which avoids running it twice, and its file no longer needs common/utf8.h. Its comment should then stop saying the note is shown as the reports show a text, and the testFileJson header comment should say that problems and lines are both shown as reports show a name. A test should feed a problem and a note that hold a control character and check that both come out in the JSON in visible form. It should also check that the note is not escaped twice.